The clock sets all six of its LCD digits every second, and each call redraws the cell and reports it as changed, even when that cell already shows the character. Each second therefore repaints the whole display to show one new digit, and the separator that blinks causes the same waste. Only cells whose character actually changes should be drawn and repainted. The display must still come out right in two cases: when something else paints over a cell, and when a new skin is applied, the cell's character has to show again on the next call.

Today MainSkin::DrawLcdChar checks the position against 12, picks a glyph for the character, returns early only if there is no glyph or the image is null, and otherwise paints the glyph into MainImage and calls host_.ImageChanged for the cell's rectangle. It does not know what the cell already shows. The clock sets every digit every tick, so every tick ends in a burst of repaints for cells that are the same as before.

I'll keep an array with one entry per LCD cell recording the glyph last drawn there, with a value meaning unknown. DrawLcdChar returns when the requested glyph matches the entry and records the glyph after painting. The separator's blank state is a glyph value too, so on, off and on are each drawn, and a repeated ':' is skipped. Comparing pixels in MainImage would also work, but it costs nearly as much as drawing. A record of what was drawn is only correct if every other writer to MainImage clears it. ApplySkin rebuilds MainImage from ImageNormState, so it resets every entry to unknown. The constructor does the same. PaintElement and DrawCompletionIndicators draw rectangles that can overlap the display, so after drawing they mark unknown every cell whose position intersects the rectangle. Other places that write to MainImage still need a look.

The test sets "0:00:07" and then "0:00:08" on the digit cells and expects exactly one repaint, of position 6, with untouched cell 5 still showing its glyph. For the separator, the sequence ':', ' ', ':', ':' should give three repaints. I then place the kRemoveDigit element over cell 6, paint it, and check that drawing '8' again repaints that cell. Finally, after a fresh ApplySkin, the same digit must be drawn once more.